In Roof::build, the odd-column branch that places the "roof:1" ridge piece has its height computed inline across a wrapped, brace-less call. This is hard to read and inconsistent with the loop above it. Tidy it so it reads like the neighbouring placements, with identical placement results.

Right now, when columns is odd, Roof::build calls addPiece for "roof:1" at x = left + half * cellSize and y + (half * STEP_RISE - PIECE_DROP). The whole height expression sits inline, so the call wraps over three lines with no braces. The loop just above names its vertical offset rise and fits each addPiece on one line. I want this branch to follow the same pattern. I'll add braces and hoist the offset into a local const float rise, computed as static_cast<float>(half * STEP_RISE - PIECE_DROP), so the integer arithmetic and the single cast stay exactly as they are. That local shadows nothing inside the braces, so it doesn't collide with the loop's variable.

This is a readability change only. Even columns still skip the branch, and the "roof:2" cap is untouched. I'm making the same kind of cleanup in House::create, where the right-wall x becomes a named local. A test should check that the positions of the roof pieces for odd and even column counts are unchanged.